The logging tests, this file among them, still rely on their own temporary-folder and fake-program helpers. Elsewhere in the suite, the shared test support already offers the same facilities, and some tests hand-roll mkstemp/mkdtemp folders or private file readers. The aim is for every test to use the one shared set of helpers, so there is a single place to maintain them and behaviour stays consistent.

The AppLogger tests build a temporary folder with TempFolder and pretend to be a program with ScopedProgram. ScopedProgram takes the program path and, optionally, a separate list of parameters, as in the start-banner test that passes "AUTO" and "DATABASEINI=site.ini". Other tests in the project already use CommandLineGuard, as the registry one does, and TemporaryFolder from the shared support. That leaves two names for the same job. The fix is to switch to the shared types rather than keep aliases, so that the old helpers can probably be dropped once nothing uses them.

CommandLineGuard takes one list whose first entry is the program path, so the call sites change shape. The fixture member becomes a double-braced initialiser, and the parameter case folds the path and its arguments into one list. The same switch is needed in the FileLogger, event logger, concurrency and configuration tests. The UTF-8 folder case has to keep creating its subfolder before the guard is built. Nothing in behaviour should change, so the existing assertions are the check: the banner must still see the same parameters, and each configuration file must still be found next to the fake program.